The whole-process timing benchmark for large line styles gives absolute milliseconds and per-line cost. It gives nothing to compare those figures against, so on any given machine it is hard to tell whether a scan of a 200,000-line style is fast or slow. We want each size to also time a plain `grep -c resolution` over the same generated file, in the same run, and to report how many times slower the full scan is. The goal is for the All scan to stay within 3x of grep.

Right now, for every generated size, the benchmark runs the tool as a child process `runs` times. It prints the median wall time and CPU time, and the nanoseconds per line beyond start-up relative to the 50,000-line figure. Those numbers shift with the machine and its load, so on their own they cannot show whether a regression has happened. A baseline taken on the same file, in the same run and under the same conditions removes most of that noise. grep counting lines that contain "resolution" is a near floor for reading and scanning the text. It is also a whole process, so both sides pay spawn and exit costs.

Inside the loop over sizes I time grep `runs` times through `bench::run_process`, with the same `dir / "lines"` file, sending its output to a file under `root`. That file gets cleaned up by the existing `fs::remove_all(root)`. I take the median of those times and print it next to the existing figures, along with the ratio of our median wall time to grep's. I use wall time for both because the goal compares whole process with whole process.

I keep the grep path as a fixed absolute path, /usr/bin/grep, so that PATH lookup has no effect on timing. The catch is that on a system where grep lives elsewhere, this needs a look. For now I only report the ratio and do not fail the benchmark on it, since 3x is a goal and not yet a bound. The 3x goal belongs in the header comment, and that comment should also say the grep figure is measured in the same run.